When the drive control moves, the saturation stage applies one pre-gain to the whole block. It takes that value from the ramp's current or end value, so drive automation and knob moves change in steps at block edges and can zipper or click. Tilt has the same problem with its shelves. The saturation curves should follow the drive ramp sample by sample within a block. This must hold during curve crossfades as well, and for each oversampled host sample. A steady drive should give the same result as it does today.

Today the header declares only two curve entry points. One, applySaturationCurve, takes a single float preGain for the whole block. The other, applySaturationCurveBlend, takes a single preGain plus the fade and a host-sample offset. Inside it, every oversampled sample j looks up the incoming gain at firstHostSample + (j >> factorExponent). The callers work out preGain once per block from a limited drive value (d * 2 + 1). Anywhere in the block that the drive ramp is still moving, the gain therefore jumps at block boundaries instead of tracking the ramp. To fix this the curve application needs a gain per host sample, not per block.

I'm adding a templated applySaturationCurveFollowing that takes a callable preGainAt(s). It loops over host samples, asks for the pre-gain once per host sample, and applies it to that sample's 2^factorExponent oversampled samples on every channel. I'm recasting the blend the same way. It now takes factorExponent before the modes and a preGainAt callable last. It computes both the pre-gain and the fade's incoming gain once per host sample, rather than shifting per oversampled index. I chose a callable template over passing a gain array because the callers already hold a LinearRamp and can answer valueAt directly. It also keeps the no-allocation, noexcept path and lets the inliner fold in the constant-gain case. I'm keeping the plain float overload for the steady case, which stays the fast path. The template bodies have to live in the header. The blend's old out-of-line definition in the implementation file should go, though its different parameter list keeps the two from clashing.

One edge case: the number of host samples is the oversampled length shifted right by factorExponent. If a slice weren't a whole number of host samples, the trailing samples would be left untouched. That should be fine, since oversampled slices are always exact multiples, but I'll confirm processOversampled never hands out a partial slice. Host index s counts from the slice start. For the blend, firstHostSample still places the slice inside the fade's block.

Callers have to change together with this. SaturationStage::runBlock and runPath take a LinearRamp, and a preGainFor helper replaces the inline formula. BandEngine tracks which bands' drive ramps are moving. TiltStage processes in stretches. Tests should check several things. A still ramp must give output identical to the single-gain path. During a ramp, host sample s's oversampled samples must use exactly preGainAt(s). In a blend, the fade gain must also step per host sample at firstHostSample + s. Both exponents 2 and 4 should be covered.